Reading a drive from a setup file leaves out much of what the reference axis configures. Its temperature sensors, I2t warning level, software limit switches, analogue reference input and motionless-start angle controller are all dropped. So are the converter resolution, the analogue input range and the temperature sensor characteristics. A simulated axis therefore cannot model these features. The reader should take them all, and the tests should check them. The current-loop tests should also expect what real converters do: they read currents only to the nearest step, so the held current is off by up to half a step.

The drive reader test today checks the reference axis's control registers, biquads, clock, bus voltage, peak current, ADC full scale, interpolation bits and dead time. The reader is gaining a set of registers: SCR, MTSTYPE, T1MAXPROT and T2MAXPROT for temperature protection, ASR with SWPOSLS and SWNEGLS for software limits, the LEVEL_AD5/FILTER1/CADIN/SFTADIN/AD5OFF group for the analogue reference, KPTHT/KITHT and their shifts, and the two I2t warning levels. It also gains hardware values: adcStep from the setup's ADC format, the analogue input span and lowest voltage, the ADC reference voltage and the drive temperature sensor's offset and gain. The test should show that the values from reference-axis.json arrive intact.

For registers I pick a handful whose values differ from the struct defaults, so a missed read shows up. SCR 8576 and KPTHT 32767 are 16-bit. CADIN 19019 and AD5OFF -19000 are signed 16-bit, and the negative one checks sign handling. SWPOSLS 104857600 and SWNEGLS -104857600 are signed 32-bit. II2TWARLIM_D 19803363 is 32-bit unsigned. Some of these are optional in the register table, so finding them in the reference setup also shows the optional path works when the value is there.

On the hardware side, adcStep should be 64: the reference converters put 10 bits in a 16-bit word, and 2^(16-10) is 64. That also matches adcFullScale of 65472, which is 65536 minus 64. AnalogueInputsRange of 20 is the bipolar case and should give a 20 V span starting at -10 V. Any other range would start at 0 V, but the reference setup cannot exercise that. The ADC reference of 3.3 V and the sensor's 0.5 V at 0 °C and 0.01 V/°C come from optional entries. If a setup lacks them, the reader keeps the struct defaults, which this test cannot tell apart from read values. That is acceptable here.

The current-loop tests need more thought. The simulated converters probably now round each phase current to their step, so the loop regulates the current it reads, not the true one. The true current can then sit up to half a step away. Half of 64 counts over the power stage's CurrentScale comes to about 1.6 % of 1 A. In the acceleration test, the large motor's rotor moves only about a tenth of an electrical turn during the run. The phase currents barely change, so the rounding error stays nearly constant and does not average out. The old 1 % tolerance, which was meant for other effects, cannot absorb it. I add the quantisation share to that 1 %, computed from axis->Power().CurrentScale() instead of a fixed figure, so it follows each motor's scaling.

The gravitational offset test currently allows 0.05 rad/s of drift. Instead I bound it by physics: the leftover torque is at most K times half a step in amperes. That gives an acceleration of at most that torque over the total inertia, and multiplying by axis->Time_s() gives the worst speed the shaft can reach. This bound is honest and follows the motor's data. The uncompensated branch keeps its check of a clear fall below -40 rad/s.

I define the 64-count step once as a file-level constant and note that it belongs to the reference axis. I could read it from loaded.hardware.adcStep instead. But the motor tests build their axes from motor files, and a named constant keeps the tolerance visible. The reader test pins adcStep to 64 anyway, but with a literal rather than the constant, so the two could still drift apart.